The drawing code for the clock's pictures is keyed by position numbers rather than by what the pictures show. The dials and interval buttons are asked for by slot 0–5, and the preset buttons only by slot k. The drawing code therefore has to carry its own copy of the announcer intervals and preset minutes. That copy can drift from the clock model, and then a picture shows a number the clock does not use. The pictures should be drawn from the actual minutes the model defines, and the art tests should follow the model's tables. The art headers are also moving to a new directory.

Today the art tests ask for pictures by index. They call art::dial(index) and art::intervalButton(index) for indices 0 to 5, and art::preset(k, on, scale) for k from 0 to 9. That means the drawing functions turn the index into a meaning themselves. They must know that slot 1 is one announcer interval and slot 3 another, and what minutes preset k stands for. The same numbers live in ClockModel as kAnnounceIntervals and kPresetMinutes. Two copies of one table is the real problem: edit one and the dial still shows the old marks.

I want the art functions to take the value, not the slot. art::dial and art::intervalButton receive the interval in minutes. art::preset keeps its index k but also receives the minutes it should print. The mapping from value back to depot slot then belongs to whoever stores the pictures. In the main window, dialIndex already does that: it finds the value's place in kAnnounceIntervals and falls back to 0 for "off" or anything unknown. I prefer this to having the art include the model and look the numbers up itself. Drawing code stays a pure function of what it is told, and tests can feed it any value.

For the tests, I add two small helpers. interval(index) reads from kAnnounceIntervals and presetMinutes(k) reads from kPresetMinutes, both using .at(). Every loop keeps its index, because the expectations are still organised by slot. That includes the table of hours where yellow marks must appear, the labels like "dial" plus i, and the sizes from layout. The loops only translate the index to a value at the call. Using .at() means that if either table is shorter than the loop assumes (six intervals, ten presets), the test throws instead of reading past the end. Writing literal minute values into the test would bring back the duplicated table I am trying to remove.

One call I leave alone: art::intervalButton(0) in the list of round pieces that must be transparent outside their circle. It sits beside art::intervalButton(interval(5)). Since dialIndex treats "off" as slot 0, the first entry of the cycle is probably 0 minutes, so passing 0 directly asks for the blank button either way. Still, I should check that kAnnounceIntervals really starts with 0. If it does not, this entry quietly tests a different picture than the slot-0 button elsewhere.

Beyond this file, the headers move from the assets directory to the art directory, so the includes change, and the test now also includes model/clock_model.h. The art functions' signatures change with it. The depot, or whatever fills it, must pass minutes when it renders dials, interval buttons and presets, probably by walking the same model tables in order. That code still needs a look. The main window already reaches pictures by slot through the depot, so it should not need to know about the new parameters.

The tests should keep pinning down the same behaviour, now reached through real values. Every picture still renders at its layout size. Each preset looks different when highlighted than when not, given its own minutes. The six interval buttons are pairwise distinct. Each dial carries yellow marks exactly at the hours its interval sounds. Dial corners match the window background. The blank and last interval buttons are transparent outside their circle.